On PostgreSQL, searches in big shops are slow when they are listed by ID, such as the member picker and the member list. The text is rare enough that the probe of the first rows does not fill a page, but not so rare that the search index names only a few rows. The query then fetches every matching row in the whole table to show one page.

Texts with no letter case, such as Chinese names, digits and punctuation, also pay for case-insensitive matching they cannot need.

Searches should return the first page quickly in these cases and find exactly the same rows as before.

Today `SearchStatement` first probes the rows with the lowest IDs. If it is ordered by ID and the probe fills a page, that page is the answer. Otherwise `readOnInOrder` decides whether the text is common. If it is not, the statement adds `IndexCondition` (the trigram GIN index) and lets the plain condition decide. On PostgreSQL that plain condition is `ContainsCondition`, which builds one `db.likeClause` per key column, so ILIKE. `fastExact` wraps it in a CASE that first tests LIKE against the lowered key. The index then names every matching row across the table, and all of them are fetched even though only the lowest IDs are wanted.

My plan is to let the GIN index also hold each row's ID divided by a block size of 1024. A search can then ask it only for the first few blocks after the probe position. The width comes from the rate the probe found: enough blocks to hold about two pages, computed as ceil((probeEnd − after) · 2 · limit / n / 1024). I only use the window when it covers less than a quarter of the remaining rows; otherwise it saves little. The window condition must spell the expression exactly as the index does, "(ID / 1024)", so one helper feeds both the DDL and the query. When `after` is positive, the lower bound is the block holding it. Rows up to `after` inside that block are already excluded by the base condition, so I don't need to handle them again.

A window can hold less than a page, for example when the text is dense early, absent for a long stretch, then dense again. In that case the full search must run instead. I'd rather not make two round trips, so I build one statement. A MATERIALIZED CTE holds the windowed page and is returned when its count reaches the limit. Otherwise a UNION ALL branch returns the whole-table statement. That branch's condition is false when the window is full, so PostgreSQL probably never executes it then. To avoid duplicating the code that assembles the statement, I pull the narrowed-statement construction, including the coalesce trick on the ORDER BY terms, into one lambda that takes an extra window part.

Adding integers to a GIN index needs btree_gin, which may not be installed. The schema upgrade to version 8 tries to create it. On success it rebuilds the four indexes through `SearchIndexDdl(db, true)` and analyses both tables so the planner knows the new expression. On failure the indexes stay as they were. The window condition is still correct then, just not narrowed by the index, so results don't change. `SearchIndexDdl` gains a defaulted flag so existing callers are untouched.

For texts without case, ILIKE finds exactly the rows LIKE finds, so I want plain LIKE. I count a text as caseless when its ASCII characters are non-letters and everything else is Han script; surrogates count as not caseless. `ContainsCondition` then emits LIKE on PostgreSQL, and `fastExact` skips the lowered-key prefilter because LIKE on the columns is already as cheap. Because `ContainsCondition` no longer equals the plain ILIKE reference, the text-search tests and the benchmark need to build their reference from `SearchColumns` and `likeClause` themselves.

The test should fill about 50000 members and mark some rows as locked. It should check texts with steady spacing and with a long gap: two and three Chinese characters, and "7x7", which has a letter and so still takes ILIKE. The picker and the list must return exactly the rows a plain ordered ILIKE query returns.